The engine can be told to keep strictly to its time per move, but the player has no way to switch this on, and nothing remembers the choice between sessions. Users should get a "Strict Time Limit" toggle in the Edit menu, right after "Level...". It should be off by default and kept in Reversi.ini across restarts. Settings files that never used it should keep exactly the keys they have today.

Today LoadSettings reads the level-related keys from the [Level] section and hands the level to the engine. SaveSettings chains the thirteen writes with && and stops at the first failure. Nothing reads or writes the engine's strict-time switch. So even with a menu toggle that calls SetStrictTime, the choice would be lost on restart. I'll read it as a bool, defaulting to false, from a new section [Time_Limit] with key Strict, after the level reads. I give it its own section rather than another [Level] key because the existing comments count the reads and writes as twelve and thirteen, and I want that sequence left intact. The header comments need updating to describe the extra step.

On save, I don't want to add a Strict=0 line to every file that never had the option. So I write only when the switch is on, or when ReadString finds the key already there. That means turning it off after it was on writes Strict=0 rather than leaving a stale 1. The write joins the existing && chain, so the stop-at-first-failure rule still holds. The window needs a checkable StrictTime1 action placed after Level1, set from the engine in FormCreate, and a click handler. A test should toggle it on, close the window, and check that the file ends with [Time_Limit] Strict=1. It should then reopen, confirm the action is checked, toggle it off, and check for Strict=0.